When the OSC sender fails to send a datagram, the caller only gets false and cannot tell why. The send failure may be an oversized datagram, no route, or something else. We want the system's error kept after each send, so the relay can count failures and report the cause.

Right now sendOSCPacket encodes the packet. If there are no bytes it returns false. Otherwise it returns whether sendto gave something other than -1, and errno is lost as soon as anything else runs. The relay endpoint wants to count send failures and say why they happened. It also needs to tell a refused send apart from the case where there was nothing to send. So I'll keep the errno from a refused sendto in the sender, in a member read through an accessor. Returning an error code in place of the bool would break every existing caller.

The stored value is set only when sendto is actually reached. It becomes 0 on success and errno on failure, and I read errno immediately after the call. The early return for an absent packet leaves the value untouched. A caller should therefore check it only after a false result, and treat 0 as meaning nothing was sent, not as a system failure. The header comment needs to say this.

A test should pin down two things. An oversized datagram makes the value non-zero. A later successful send resets it to 0.